The csv2tav command-line tool builds only on POSIX systems. Its entry point relies on `stat`, `isatty` and `unistd.h`, and it takes its arguments as narrow `char**`. On Windows it does not compile. Even if it did, file names with non-ASCII characters would arrive in the wrong code page, and writes to standard error would not show correctly on the console. We want csv2tav to build and run on Windows with Unicode file names and proper console output. Behaviour on Linux and macOS, including the progress display, should stay the same.

Right now the program's `main` builds a vector of `string_view` straight from `argv`. `ProgressLine` calls `stat` and `S_ISREG` to find the size of the point list, and leaves the size at its default when the path is not a regular file. `WriteError` writes to `stderr` with `fwrite`. Progress is shown only when `isatty(STDERR_FILENO)` returns 1 and `--quiet` is not set. `stat`, `S_ISREG` and `isatty` are POSIX-only. Narrow `argv` is also lossy on Windows, because it is decoded in the ANSI code page rather than UTF-8.

I want the platform details moved behind a small console module that lives elsewhere in the project. It needs four pieces. One writes to standard error, so Windows can write to the console correctly. One returns a regular file's size as an optional. One decides whether standard error is interactive enough to show progress. One starts the program on Windows by taking `wchar_t` arguments and returning UTF-8 strings. I could scatter `#ifdef _WIN32` through this file, but that would tangle the progress and error logic with platform code. Keeping a single `#ifdef` at the entry point is cleaner. To do that, the current body of `main` becomes an ordinary function, `Csv2tav`, in the anonymous namespace, and it takes the argument vector. On Windows, `wmain` owns the UTF-8 strings and passes views into them. Those strings must stay alive for the whole call, so they are held in a local vector in `wmain`, not in a temporary. `main` keeps its old shape on other systems.

The file-size helper has to keep the current rule: anything that is not a regular file, or that cannot be found, gives nothing. `value_or(0)` then reproduces the zero default. The exit codes and the usage-error message stay as they are. The new console source must be added to the build files, and its POSIX version should wrap exactly the calls that this file is dropping. That way the behaviour on POSIX does not change.

Tests should pin down three things. First, that `RegularFileSize` returns the size for a regular file and nothing for a directory or a missing path. Second, on Windows, that a file name with non-ASCII characters survives the trip from `wmain` through to opening the file. Third, that the usage-error text and exit codes are unchanged when the argument vector goes through the new function.